When a flow is started from a row's run arrow and the start/stop button is clicked before the window has received the run's start report, the click does not stop the run. The panel treats it as a second start. A stop clicked in that window must stop the run that is already under way. When the run ends, the button must show its start caption again.

The panel decides whether the start button starts or stops from the WM_FLOW_STATE reports it hears through OnFlowState. That report travels through the message queue. If RunTaskRow launches a looping run and the button is clicked before any event is handled, the panel still believes nothing is running. It then tries to start again instead of stopping. The decision should also consult the runner's own running flag, which is set synchronously when the run begins. The header comment about what the button follows needs to say so. I prefer this to setting a local "starting" flag in the panel, because the runner already knows the truth and a second flag could drift from it. The caption stays out of the decision so both languages behave alike.

The test loops a task. It runs and stops once through the button, waiting for the start to be reported. Then it calls RunTaskRow(0) and immediately clicks the button with no event processing in between. It should pin down that the run ends (the second end), that exactly two starts happened in total, and that the caption returns to "开始".